The audio buffer tests check cursor movement and notification positions, but nothing checks the way a game actually streams sound. A game fills a looping ring of blocks and tops each block up again when its notification fires. If a refill arrives late or lands in the wrong place, the output glitches, and no test would catch it.

I want a test that plays such a ring for several turns and proves the rendered output matches the source exactly, with no gap. The ring setup should live somewhere other audio tests can reuse it. The existing cursor and notification tests should become tidier and lose no coverage.

The notification tests build their ring through a local `Ring` struct. It holds a manual device, a 256 KiB buffer at format 0x10180, and a "SyncStream" event. Its constructor sets eight notification positions, one at the last byte of each 32 KiB block. Three tests use it:
- one checks the positions fire over two turns and across the wrap;
- one checks nothing fires while stopped or on jumps;
- one checks that a buffer played once passes its last offsets.

None of the three writes data back into the ring. So the streaming pattern itself goes untested: render, see the event, refill the block just consumed.

I am moving the ring into the shared test support as `test::RingStream`, constructed on a device. It exposes `Buffer()`, `Event()`, `Update()`, `Block` and `Blocks`, plus `SourceLeft` and `SourceRight`, which give the expected sample for any frame. `Update()` probably refills whichever block was passed when the event is set. Keeping the source as a pure function of the frame index lets the test compare every output sample without storing a reference stream.

The new test plays the ring looping and renders 1000-frame periods until three turns are covered. After each period it counts a refill if the event is set, then calls `Update()`. The total is `3 * Blocks * Block / 4` frames, since the format uses four bytes per frame.

I picked 1000 on purpose because it does not divide a block's 8192 frames. That way block ends land at varying points inside a period, and the refill happens only after the period ends. Because a period is shorter than a block, each period passes at most one block end, so the refill count should be exactly 3 * 8.

The loop runs in whole periods, so the last one goes slightly past three turns. That is still inside the fourth turn's first block and must not add a refill. Each sample check reports the frame index, so any gap is easy to locate.

The notification tests shrink. The firing test becomes a single loop of 16 blocks, which equals two turns, followed by the wrap check. The stopped/jump test and the once-played-end test merge into one. That works because the end case simply continues on the same ring:
- set the position to `8 * Block - 40`;
- play without looping;
- render 100 frames;
- expect the event set and the status cleared.

The comment about 8191 frames ending at byte 32763 stays as the explanation for why the event is not set yet. A file-level `Block` constant replaces `Ring::Block`.

In the cursor test, `playAfter1024` and `lead` hold identical values in every case. I am collapsing them into one `period`. The checks then read as play advancing by one period and write sitting one period ahead of play after rendering 1024 frames, with a lead of one period right after `Play`. The four format cases keep their values.

What remains to check is that the shared helper matches the old ring exactly: the same format, size and notification offsets. If it does not, the rewritten notification expectations would silently change meaning.